The mask and type parameters cannot be saved with a project or read back from one. Each mask's settings (whether it is active, its relative intensity, whether its buffer holds content) and the composite and texture settings of a type, such as the image path or tiling, are lost when the project closes. I want every record to be written into the project file and restored on opening. Projects in the older major version 1 layout, which keeps some mask keys elsewhere, must still open correctly.

At the moment the parameter structs only hold values and can reset them. SSePa_BufferParam and SSePa_MaskBufferParam have a virtual Reset, and SSePa_TypeParam keeps fields like strCOM_ImagePath and bCOM_Tiling, but nothing ties them to QSettings. The buffer containers and the paint parameter set are about to gain save and load routines, and they need each record to read and write its own keys. I forward-declare QSettings so this header stays light.

The records already carry iCode and iIndex, so the base struct is the natural place for group naming. The name is "%1_%2" for index -1 and gets the index padded to two digits otherwise ("Mask_Texture_07"), which matches the two-digit file names the container uses. Opening a group lives here too: a code outside 1..13 opens nothing and returns false, and the caller closes any group that was opened. I make the buffer save and load virtual so the mask subclass can add its own keys. The alternative is for each container to spell out the keys, but that would repeat the key list everywhere. Loading leaves a value unchanged when its key is missing, so partial files still load. SSePa_TypeParam resets first and limits every value to its range as it reads it.

The awkward case is version 1. There, standard, composite and texture masks kept their three mask keys in the type group of the same index. The mask load has to switch groups to read them and then reopen the mask group, because the caller expects that group to be open. Tests should check the group-name formatting, that an out-of-range code opens no group, that composite records write ten keys, texture records nineteen and other types none, that a missing key keeps its value, that out-of-range values are clamped, and that a version 1 file round-trips with the mask group open again afterwards.